The engine should open tables that other programs wrote, not only the ones it creates itself. Today a dBASE III or dBASE IV table with a .dbt memo file, or a Visual FoxPro table with binary Integer, Currency, DateTime or Double fields, cannot be read properly. Such files turn up in data people bring in. They need to open read-only and give the right memo text, numbers and dates. Writing a memo into a dBASE-style memo file should be refused with an error rather than risk damaging it. The tables the engine writes should also record each field's position in its field descriptor, as other readers expect.

The format tests so far only cover tables the engine creates itself through Table::create, plus malformed field lists it must refuse. Nothing covers a file whose version byte, memo file or field types came from another program. The header test also checks the type, length and decimals of each descriptor but not the four bytes at offset 12, which several readers use as the field's displacement in the record. I want the created header to carry it: 1 for the first field, because the deletion flag takes byte 0, and 21 for the second, after a 20-wide character field.

Foreign tables need a way to be built by hand, since the engine never writes them. I plan a small helper that assembles a header from a version byte, a list of name, type, length and decimals tuples, and raw record strings. It computes the header length as 32 plus 32 per field plus the terminator, with optional extra header bytes, and adds the end-of-file mark. It needs tuple, and a second helper turns a binary value into its raw bytes for the Visual FoxPro record. Building the bytes directly also keeps the test independent of the engine's own writer.

For dBASE III (version 0x83) the memo field holds a block number as text. In the .dbt file the header block's first bytes give the next free block, and block 1 holds the text up to a 0x1A mark. The rule I want is that the memo is everything before the first 0x1A, so the trailing "\r\n" stays in the value, and a blank block number gives an empty string. dBASE IV (version 0x8B) differs. The block size is a little-endian word at offset 20 of the header, 512 here, and each memo block starts with FF FF 08 00 followed by a length that counts those 8 header bytes. A length of 12 must therefore yield exactly "four". Getting that off by eight either way would show as garbage or truncation, so the test should pin it.

Writing is where I am least willing to guess. Block reuse and next-free bookkeeping differ between the two dBASE layouts, so a replace of a memo on such a table, even opened Exclusive, should throw EngineError rather than write. Reading stays the supported path. That is narrower than full support, but it cannot corrupt someone's memo file.

Visual FoxPro (version 0x30) adds the 263-byte backlink area after the terminator, so the header length, not the field count, must decide where records start. The binary types then need decoding. I is a little-endian int32, and -7 should come back negative. Y is an int64 scaled by 10^4, so 123456 reads as 12.3456. T is a Julian day number followed by milliseconds, and day 2451604 is 02/29/2000, which also exercises a leap day. B is a raw double. isEmpty on a binary integer must look at the value rather than test for blank bytes, so a non-zero I is not empty.

The tests should also cover the second dBASE record returning an empty memo after skip, and the refused replace. They should check that each foreign case opens with OpenMode::ReadOnly. I also need to confirm that the code deciding memo file extensions from the version byte picks .dbt for 0x83 and 0x8B.